The first and last per-frame stages, and any similar "each output pixel comes from the same pixel of one or two inputs" kernel, each hand-roll their own image fields and write loop. On the CPU backend they run one pixel at a time and cannot be processed a row chunk at a time. I want these stages written as pure per-pixel functions so the launcher can run them in wider row chunks. A test must show that every output pixel comes from its own input pixels, with no channel or position mix-ups at any row width.

Today `k_initModule` carries the packed source, the packed destination, the working surface and the picture bounds, and its `operator()(x, y)` reads, decodes, limits and writes both images. `k_outModule` likewise holds the working surface, source and destination itself. On the CPU, `runRows` copies the kernel and calls it pixel by pixel. Because each kernel does its own loads and stores of `float4`, the launcher has nothing to work with when it tries to process several pixels together. The per-pixel maths and the memory traffic are fused inside every kernel.

I want to split those two concerns. A stage becomes a functor taking `(x, y, inputs...)` and returning a `float4`. A generic wrapper pairs it with an output image and one or two input images. That lets the CPU launcher load sixteen pixels of a row, transpose them into channel planes with the shuffle-based `toPlanes`, apply the map and store them again. The one-by-one loop stays as `runRowsOneByOne` for ordinary kernels. I prefer this to vectorising each kernel by hand, which would duplicate the channel transposes per stage. I also prefer it to trusting the compiler to auto-vectorise the fused read/compute/write loops. Padding by nearest picture pixel becomes a small reader type, `PaddedSource`, with its own `read(x, y)`. The `Padded` template flag disappears and the choice moves to the host. I still need to check whether anything relied on the input stage also writing the destination, since the new map only produces the working pixel.

The risky part is the chunked row loop. Widths that are not a multiple of sixteen need a correct tail. Widths exactly sixteen must not run an extra empty chunk, and wider rows must cross chunk boundaries cleanly. The transpose can also silently swap channels or pixels. The map's x and y must be the real pixel coordinates, not positions within a chunk.

So the test uses a map where each output channel comes from a different input channel. Some channels also carry `1000 * x` or `y` terms, so a swapped channel or a misplaced pixel gives a wrong value rather than a coincidental match. I run it at widths 5, 16 and 37 with height 3, covering below, at and across the chunk size. I exercise both the one-input and two-input forms. The inputs mix a surface filled with the tracer pattern (x, y, x + 10y, 1) and a packed image of distinct per-index values. That way both input kinds and their differing layouts are read through the same path.

All expected values are small integers, halves or sums of them, so exact `ASSERT_EQ` on floats is sound. Each failure message carries the width and coordinates, so a chunk-tail bug points straight at its column.